kdplay seems to set up an OpenGL context at start-up even when nothing on screen needs one. On an X server with OpenGL available, launching with the map closed still loads a GL driver into the process. That costs start-up time and memory, and it can also fail on machines with poor or broken GL. The window should come up with no OpenGL driver loaded as long as the map is closed. OpenGL should only be brought in once something that needs it, such as the map, is opened.

The X-server tests in this file already check that the map opens without OpenGL. They cover the first run as root and the Map button. They do not check that start-up itself stays free of OpenGL when the map is closed. Something probably creates a GL context or a GL-backed widget eagerly while the main window is built. That would load the Mesa GLX and DRI drivers even with the map disabled. I still need to find the spot in the window set-up code and defer it until the map, or whatever else needs GL, is actually shown. Turning GL off globally is not an option, because the map still has to work when opened.

The test's promise is best observed from outside the process, not through kdplay's debug output. I start kdplay through KdplayOnX with kPlainSettings, which I expect leaves the map closed; that still needs a look. I force QT_XCB_GL_INTEGRATION=xcb_glx so that GL really is available and a mistaken early context would really load a driver. Then I read /proc/<pid>/maps into a string.

As a sanity check, I first assert that libQt6Gui is mapped. This proves the map read worked and the GUI is up, so an empty file can't pass by accident. Then I check that none of libGLX_mesa, _dri.so or libgallium appear. Those names cover the older per-driver DRI libraries and the newer gallium bundle. Finally the test terminates kdplay and expects exit code 0. It needs <iterator> for istreambuf_iterator. The header comment also gets a line for this new behaviour.